When a song drives several channels of a sample chip (any target other than the two DAC targets), only the most recent channel is heard. Each incoming sample replaces the console's held output, so the other streams disappear. The held output should be the sum of every stream's last sample, clamped to 16 bits. A stream that sends 0 should drop out of the sum. Samples from streams the song never announced should be ignored. Each newly prepared file should start from silence.

Today `dacSample` sends anything not aimed at `kDacTargetA` or `kDacTargetB` straight to `console_->setDirectOutput(target, left, right)`. The console holds one left/right pair per target, so every call overwrites the one before. That is fine for a single stream. With two channels of a sample chip playing at once, you only hear whichever wrote last. A real chip mixes its channels, and each channel keeps contributing its last sample until it changes. So I need per-stream memory. I'll keep left and right arrays of `kDacStreams` entries, indexed by `streamType - kFirstDacStream`. On each sample I update one slot, sum all slots, clamp to INT16_MIN..INT16_MAX, and hand that to the console. This mirrors how `mixDacStreams` already sums the 8-bit DAC streams. I'm not trying to mix inside the console, because the console has no notion of streams.

Edge cases. A stream index outside 0..kDacStreams-1 returns early without touching the output; that covers songs sending a type they never announced. Sums over 32767 must saturate and must not wrap. `prepare()` has to zero both arrays, or a previous file's channels would leak into the next one. For now the arrays are shared across non-DAC targets, which is probably fine with one sample chip; I should check whether songs ever use two such targets. The test should step through several streams and check the running sum, the clamping and its recovery, a zeroed stream dropping out, an out-of-range stream being ignored, that no register writes happen, and that `prepare` resets to silence.